The TypeScript generator is only checked against goldens, and those are compared as text and, at most, compiled. Nothing shows that the module works when registry names, metadata, entrypoints, template bodies or tool descriptions contain quotes, backslashes, line breaks, backticks, `${...}`, `*/`, or names like `constructor` and `__proto__`. A broken escape or a lookup that falls through to `Object.prototype` would go unnoticed. The generated module should be run under Node against such a project, with both zod 3 and zod 4, and its run-time services should behave exactly as documented.

Today the only test here is the goldens check. It compares generated text against stored files and skips with a message naming whatever was compared but not compiled. That catches any change in output, but it cannot show that the output is right. A golden that wrongly escapes a backtick inside a template literal, or emits a `*/` inside a JSDoc comment, is just as stable as a correct one. Lookups keyed on prompt, entrypoint or tool names have the same weakness: `in` or plain indexing on an object literal quietly finds `toString` or `constructor` on the prototype, and text comparison never shows it.

So I want a behavioural test. It generates a deliberately hostile project, compiles it next to a small TypeScript checker, and runs it under Node. It uses `testutil::CompileAndRun` once for zod 3 and once for zod 4, because the validation code probably differs between them. It skips when `MissingTypeScriptTools` reports a gap, like the goldens test does. Asserting on values at run time is stronger than adding more goldens, because it checks the strings after TypeScript has parsed them, which is the only thing that matters to users.

The checker pins down several things. The prompt name `@evil/say'it\now`, followed by a newline, a backticked `${x}` and `*/`, must come back unchanged from `_metadata` keys, ordered after `1st-prompt`. It must appear verbatim in the draft warnings and in error messages. Metadata values, keys with quotes and line breaks, a literal `__proto__` own property, and a schema description containing `*/` must all round-trip. Rendering a hostile entrypoint must give the exact text, including `\r\n` and a literal `${x}`. An entrypoint called `toString` must work when it is really declared, and `valueOf` must throw the unknown-entrypoint error. The `@ts-expect-error` markers also check that the typed API rejects an undeclared entrypoint, and that it offers no `dispatchTool` on a prompt that pins no tools.

For output parsing I check that fenced JSON parses, and that the failures are told apart. A fenced non-JSON body gives `fence-extraction`, bare non-JSON gives `json-parse`, and a wrong type gives `schema-validation`. For tools, `toolDefs` must list `constructor` and `do-it` and return a fresh array each call, so popping from one result cannot change the next. Dispatch must wrap results as JSON content. It must turn a `ToolExecutionError` into an `execution` failure and re-throw any other error as the same object. It must reject bad input with `input-validation` without calling the handler, so exactly three calls happen. It must report `hasOwnProperty`, and a `constructor` binding missing from the caller's object, as unknown tools instead of reaching `Object.prototype`.

Warnings must stay at two: the draft-version warning and the draft-tool warning for `do-it`. Fetching the non-draft `1st-prompt` must add none. Console output must be exactly `ok`. Any assertion failure goes to stderr with exit code 1, so the status and output checks catch it.

Beyond the test, a `hostile` fixture project has to exist with these names, entrypoints, metadata and tools. The generator's escaping and lookup code probably needs fixes wherever this test fails. Which emission paths use own-property checks still needs a look, and whether the goldens need regenerating after those fixes does too.